Writes to the accounts archive currently show their own error dialogs and return only a bare code. Because of this, the account logic can't be used or tested apart from the UI. Callers and tests should instead receive the failure and its reason text, so that showing it becomes the caller's choice.

Right now AggiungiConto returns an EsitoConto such as Errore or Fatto. When there is no data folder, the reason goes through mostraErrore, which calls messageBox, and the tests then have to read the reason back from the captured messages list. The accounts code also pulls in the form, list box, desktop and message box headers, so the archive logic is tied to the UI. I'm moving it so that it returns an Esito carrying the text and title. There are two kinds of failure: rifiutato for refusals and fallito for the missing folder or a file error. Callers probably decide whether and how to show the message. This is preferable to keeping the enum and adding an out-parameter for the text.

The tests need to follow this. The data-folder test should check that AggiungiConto(nuovo) reports fallito() and that its testo equals testoNessunaCartellaDati(). It should also still check that the folder contents are unchanged. The damaged-archive test should check that the returned text names RecConti.dat, and the success paths should use ok(). The UI callers probably still need a look so they display the returned Esito.